When a show on a wall window is ended from that window, whether by ESC, V, or a click followed by the right password, the window keeps showing the last frame of its item. It should go black, the way a stopped player does, until the next key gives it a new item.

Today both `Show::stopFromKey` and `Show::windowClicked` end a pane by calling `requestStop()` and then `player(pane).closeMedia()`. Closing the media does not clear the picture, because the player keeps the closed item's last frame on hand for the next item. With no next item, that frozen frame stays on screen. The fix belongs in the window, not in `Show`. I'm giving `PlayerWindow` a `closePlayer` that closes the media and then hides the player widget, so the window's black background shows through. Both call sites will use `window(pane)` in place of `player(pane)`. Once hidden, the player has to come back, so the window will show it again when the player reports `PlayStateTransitioning`, which happens as soon as a new item starts loading. That way, ordinary item-to-item playback never hides anything.

The pictures have to be checked from outside the program, on the screen, in the wall test. It should cover all three ways a show can end: Escape, v, and a click followed by the password. Locking is a separate setting, so I'm pulling the wall's settings into a `saveWall(locked)` helper that can also set the password lock. For each way, the test should check that the window goes black. It should also check that a later key brings an item back, which shows the player reappears.